The MPEG-2 block reconstruction runs the inverse transform into the coefficient block and then reads it back in a second pass to write pixels. The block also has to be zeroed again before the next macroblock. I want the transform, the put/add to the picture and the clearing done in one step, for both the scalar and SSE2 paths, with the pixels unchanged.

Today mpeg2_add_block calls idct_mmx on each coded block, which writes the result back into d.blocks[i]. It then calls mpeg2_put_block8 or mpeg2_add_block8, which load those same 64 values again. In the SSE2 path the eight result rows already sit in registers before they are stored, so I can split the transform out into a helper that leaves the rows in an array. From there the put (add 128, pack with unsigned saturation) and the add (widen the prediction, saturating add, pack) can be done straight from the registers, and the block can be zeroed in the same routine. The scalar twin simply chains idct_scalar, the writer and a memset. I declare the four new entry points here next to the existing put/add writers. I also add dispatch pointers that idct_select switches, so the separate writers stay usable.

The caller's prediction is preserved for blocks skipped by the pattern, so clearing only happens for blocks that were transformed. That fits the invariant that the block store is all zero between macroblocks. The test should compare both fused versions byte for byte against idct_scalar followed by the old writer. It should write at an offset inside a wider buffer so the bytes around the block are checked too. It should use extreme coefficient values so the saturation is exercised, and it should assert that both blocks come back all zero.